When a filter is picked in reverse from the filter list, the line on the main window that reports the active filter should read "Activated filter : [NOT] " followed by the filter's name. A short name should show in full, with no tooltip. A very long name currently does not fit the label's box and gets clipped or overflows. A long name should instead be shortened with an ellipsis so it fits the label's width and height, with the complete line available as the tooltip. That way users can always see that a reversed filter is on, and can read which one it is.

The main window's status label, LblFilter, already reports the filter state. With nothing active it says "No filters activated. All contacts selected.", and a filter chosen through the picker's edit path is listed and reported. The case I care about is a filter picked via BtReverseClick in TfrmFltPick after btFilterClick opens the list. That should produce the "[NOT]" form of the line. Filter names can be long, and I expect the label simply assigns the whole string. A long sentence-like name then wraps past the label's height or gets cut off with no hint of the rest.

The fix is to set the label's text in one place for the reversed case and for the normal case. I build the full string "Activated filter : [NOT] " plus the name. If it fits the label's contentsRect under word wrap, I show it as-is and clear the tooltip. If it doesn't fit, I cut it down, ending on U+2026, until its word-wrapped bounding rect fits both the width and height, and I put the full string in the tooltip. QFontMetrics offers a single-line elide, but that ignores word wrap and the label's height. Measuring with the same boundingRect call the label's own layout would use is more honest. Clearing the tooltip on the short path matters: picking a long reversed filter and then a short one must not leave a stale tooltip behind. I also need to redo the measurement if the label resizes, which probably means hooking the resize path as well.

Edge cases are a label too small for even the prefix plus an ellipsis, where I fall back to just the ellipsis, and the reverse flag being read correctly from the picker rather than guessed.

The test adds two filters with the same Contact/State definition, "Texas" and a long name, under password kFilters. It reverses the long one first and then Texas, driving the picker through a zero-delay QTimer because btFilterClick blocks. For the long one it checks that the tooltip equals the full line, that the text ends in an ellipsis, and that the word-wrapped bounding rect fits the label. For Texas it checks the exact full text and an empty tooltip.